The --screenshot run captures only the web view's visible area, so a window that now has a status bar strip above its content is not captured the way users see it. The screenshot should show the whole window, status bar and page together, taken only once that window has painted.

Today the header offers a static AppShell::snapshot that takes a WebView reference and writes a PNG of that view alone. The shell is gaining a status bar wrapped around the content. The window's child becomes a status bar view, and setContent hands the widget to it. A picture of the web view alone would leave out that strip. So I am replacing the static call with an instance method, snapshotWindow, that takes the shell's own window. Once the next frame has painted, it reads the GdkWindow into a pixbuf and saves it. The done callback still gets true on success. Because nothing then needs the WebView type, the forward declaration can go.

Edge cases: the window may not be realized yet or may have been destroyed, and both cases should report false instead of crashing. The job should hold a reference on the window until it saves. The screenshot caller has to switch to gShell->snapshotWindow and check that gShell is set. A test should confirm that the PNG's size matches the window's size and that the status bar rows appear in it.